When a Python caller passes a negative or too-large int where a count, size or index is expected, the OverflowError is the interpreter's generic conversion message, or our own "int too large to convert to an unsigned 32-bit integer". It names neither the parameter nor the value given, nor what would pass. Users have to guess which argument was wrong. Integer arguments should be refused with a message that names the parameter, shows the value as given and states the bound, for example "n_steps must be >= 1; got -1". Callers that read indices themselves need the same information so they can word their own refusals.

Today to_usize calls PyNumber_Index and then PyLong_AsSize_t, and passes on whatever error the interpreter raises. to_u32 goes through to_usize and adds its own range check against 0xFFFFFFFF with a fixed message. Neither function knows which parameter it is converting. Args::usize and Args::u32 call them with only the object. A bad value therefore produces an OverflowError that names no parameter and no value, and a negative value and an oversized one look much the same to the user.

The cure starts with the argument spec. Param gets a `least` field, the smallest value that passes whatever the other arguments are, so the converter can name a real lower bound. Args::usize and Args::u32 then pass spec_->params[i].name and .least down. I don't want one monolithic converter, though. extract_entries reads index pairs from tuples and has to write its own message about the entry and the operator size. So I split the job. read_bounded_int only classifies: it returns a BoundedInt holding either the value (0..max) or the text of an out-of-range int, plus which side it fell on. to_bounded_int turns that into the standard message, and to_usize and to_u32 become thin wrappers passing their type's maximum. Callers that compose their own wording use read_bounded_int directly and call BoundedInt::text() for either case.

For the sign I use PyLong_AsLongLongAndOverflow, which reports overflow direction without raising. If the result is not negative I read it with PyLong_AsUnsignedLongLong. An OverflowError there just means "beyond max", so I clear it, but any other pending error is fetched and returned. The message uses ">= least" on the negative side and "<= max" above. The exception is max equal to the 64-bit limit, where the text says "< 2^64" because that number would not be written exactly. The value is printed through format_integer_digits with the sign kept, to match how messages elsewhere show digits. If str() fails, as it can for an int longer than the interpreter will convert, I clear the error and say "an int too long to print" rather than raise something unrelated.

Some edge cases need care. A value between 0 and `least` still passes the converter on purpose. The header comment leaves that range to the caller's checks, which know bounds that depend on other arguments. Non-ints must still fail with the interpreter's TypeError from PyNumber_Index, and objects with __index__ should keep working. A -1 result from either C API call is only an error if PyErr_Occurred says so.

Everything else that calls to_usize or to_u32 with one argument now needs a name and a least, so I need to grep for callers. The Frechet entries reader moves to read_bounded_int and gets the operator size. Parameter tables where a real minimum exists, such as n_steps, should probably gain their `least` values. Some converters, like the CSR copy, take n to describe column bounds.

Tests should pin down the exact texts: "n_steps must be >= 1; got -1", "must be <= 4294967295; got 4294967296" for a u32, and "< 2^64" for a usize beyond 64 bits. They should also cover a negative value far below the long long range, an int too long to print, a float still raising TypeError, and an in-range value below `least` passing the converter.